When the embedding model's files are downloaded and then cannot be loaded, a broken tokenizer.json or model file stays on disk. Preparation skips any file that is already present, so every later attempt fails the same way and never fetches a fresh copy. This happens when a download was bad, and also when an earlier run saved something wrong as the model, such as a web page. Whichever of the files could not be loaded should be removed, so the next preparation downloads it again. A runtime library that will not load is not a file's fault and should remove nothing.

Right now `EmbeddingRunner::build` starts `load_tokenizer` on an async thread and calls `create_session` at the same time. The tokenizer's error wins, and after that come the session's error and the input and output checks. Every failure comes back as a single `Result` error with text. The caller in the preparation code gets only that text. It cannot tell whether the tokenizer was bad, the model was bad, or the ONNX Runtime library could not be found. So it cannot decide which file on disk to delete, and since present files are never fetched again, a bad file stays for good.

I don't want to parse the error strings to work out the blame. That would tie the cleanup to the exact wording of messages that also come from ONNX Runtime. Instead, `build` should record which files were at fault in a small struct, `EmbeddingFileFaults`, holding two bools: `tokenizer_json` and `model_onnx`. The struct goes in the header next to `EmbeddingModelFiles`. The mapped-file overload of `create` takes an optional `EmbeddingFileFaults*` that defaults to nullptr, so callers that don't care don't change. That overload passes either the caller's struct or a local one it ignores. The `EmbeddingModelFiles` overload always passes a local struct, because it has no files on disk to clean up. `build` itself takes a reference, so inside it there is no null check.

Blaming the model takes care. `create_session` first loads the runtime library, and that failure blames no file, so `model_at_fault` must not be set on that path. Once the library has loaded, I treat a failed `OnnxSession::create` as the model's fault. The steps before the bytes are read can only fail when memory runs out, and I'll say so in a comment. A session that builds but lacks `input_ids`, `attention_mask` or the `last_hidden_state` output is also the model's fault, so those early returns set `faults.model_onnx` before they return. The tokenizer flag is simply whether `load_tokenizer` failed. I set it after `get()` and before the early return, so when both files are broken, both flags are set, even though the message still names only the tokenizer. The caller then removes both files in one go, instead of finding out about the model only on the next try.

In `prepare_model`, when the runner fails, the caller should remove each file its flag names. This covers files this call did not download, because a file that is present is never fetched again. That is also why `download_file` should delete its `.part` on failure: the next try starts from byte 0 anyway, and the partial file only holds disk space.

One subtlety is that `create_session` assigns `model_at_fault` only after the runtime has loaded. If the runtime fails it returns early and leaves the flag alone, which is correct because the flag starts false. Though the flag is passed by reference through an async-parallel path, the session runs on the calling thread and the tokenizer runs on the other. Only the calling thread writes `faults`, so there is no race.

The test should run the existing cases through the preparation path with all files already in place. It should then check which of model_optimized.onnx, tokenizer.json and config.json remain. Nothing is removed for a missing, bogus or non-ONNX library. Only the model goes for a corrupt model, and only the tokenizer for a malformed one. Both go when both are broken. Only the tokenizer goes for a malformed tokenizer with no library, and config.json always stays. The slot must still end empty and not poisoned.